When a save is killed partway through, or cannot drop its backup, it leaves files such as "setup.qel.tmp.a1B2c3" or "setup.qel.tmp.Zz09Yx.old" next to the target. The header says the next save of the target removes them, but nothing does, so these files pile up in the user's folder. Each save should first clear the temporaries and backups an earlier save of the same target left behind. It must not touch anything else: look-alike names, other targets' temporaries, directories, symlinks, and files owned by another user.

WriteFileAtomically creates "<name>.tmp.XXXXXX" with mkostemp in the target's folder. When the folder sync fails and the old file cannot go back, the old bytes stay in "<name>.tmp.XXXXXX.old", and the header comment says the next save removes that file. Nothing in the write path does this. A process killed between creating the temporary and the rename also leaves the temporary behind, and nothing ever cleans it up. So the documented promise is false and leftovers grow without limit.

I'll add a sweep just before the temporary is created, since folder and NameOf(target) are already known at that point. It opens the folder with opendir and keeps entries that start with name + ".tmp.". It strips one optional ".old" and then requires exactly six ASCII letters or digits, which is what mkostemp substitutes. I check each candidate with fstatat on dirfd using AT_SYMLINK_NOFOLLOW and keep only regular files whose st_uid equals geteuid(). I gather the names first and unlink them after closedir, through sys.unlink, so the injectable call table still sees those calls. Failures in the sweep are ignored, because cleanup must never fail a save. I prefer exact matching to a looser glob because a user's "setup.qel.tmp.a1B2c3.bak", a doubled ".old.old", or an uppercase ".OLD" should survive. The prefix check is anchored at the start, so "xsetup.qel.tmp…" and "other.qel.tmp…" are not matched. The sweep only looks at finished names and runs before this save's mkostemp, so it won't delete its own temporary. Two saves of the same target running at once could still collide, which I should keep in mind.

Tests should plant both kinds of stale file and many near misses, plus a directory, a symlink, and, when running as root, a file chowned to another uid. After a save, only the two stale files should be gone. A second test should fail Unlink so the first save leaves one backup, then check that the next save leaves no temporaries. The header comment needs rewording to match.